A caption made of characters with no width that the caption font lacks, such as a long string of variation selectors, redraws very slowly. Each such character is drawn on its own from a fallback font. A selector drawn alone is also cut off from the character it belongs to, so emoji and marked characters can come out wrong. These characters should be drawn together with the character they modify, and a caption of 20,000 of them should print within one 60 Hz frame. The benchmarks should measure this case and report it against that budget.

Today `TextMetrics::drawText` walks the text one character at a time. Characters the font has are collected into a single glyph run. Each character the font lacks, and that `drawsNothing` lets through, gets its own save, translate, scale, setFont, drawText and restore on the painter. Because `U+FE0F` is probably not filtered by `drawsNothing` and the caption font probably lacks it, a caption of 20,000 selectors means 20,000 separate fallback draws. Each selector is also handed to the fallback font as a lone character, detached from whatever it was meant to select.

The fix is to group fallback characters into runs. While walking the text I now keep each character's width, the sum of `advance` over its code units. A lacked character with nonzero width starts a new run at its own position. A lacked character of zero width joins the current run when the previous drawn character was also a fallback. The flag that tracks this is cleared when a glyph comes from the font itself and is left alone by `drawsNothing` characters. A zero-width character that starts the text, or that follows a font glyph, still opens its own run, so `fallbacks.last()` always has a run to extend.

After the walk, the glyph run is drawn, then each fallback run with one `drawText` call. I split these into `drawGlyphs` and `drawFallback`, and the header gains a private `FallbackRun` struct. The positions of the font's own glyphs do not change. Fallbacks are now painted after all glyphs rather than interleaved with them, which only matters where they overlap. I could have kept per-character drawing and skipped selectors entirely, but that would drop the emoji presentation they request.

The benchmark needs a case that pins this down. `BM_PlotText_ZeroWidthCaption` takes a second argument that switches the caption from `U+200B` to `U+FE0F`. A third clock in `gZeroWidth` records it, and the registration moves to `Args` pairs, adding a 20,000-selector case to the two existing zero-width-space lengths. In `main`, a summary compares its CPU time against `kFrameMs` with a ratio of 1.0, so a regression back to per-character drawing shows up as missing the frame budget.